The timestamp formatting helper in this command code calls the POSIX localtime_r and std::strftime directly. Local-time conversion should go through the project's platform clock layer like other platform-specific calls do. The output should stay "YYYY/MM/DD HH:MM:SS".

Today LocalTime(std::time_t) fills a std::tm with localtime_r and formats it with strftime using "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. localtime_r is POSIX-only, and it is the one place here that reaches around the platform layer, which the file already uses for fs. I plan to call platform::LocalTimeAt with the time cast to std::int64_t. I am assuming it returns a struct with year, month, day, hour, minute and second already normalised to calendar values. That means month runs 1 to 12 and year is the full year, not tm-style offsets; I need to confirm that in platform/clock.h.

With plain fields, snprintf with %04d/%02d/%02d %02d:%02d:%02d reproduces the old layout exactly, so I add cstdio and drop strftime. The 32-byte buffer is ample, and snprintf truncates rather than overflows even for odd years. A test should pin a known epoch value under a fixed time zone, checking zero padding and the 1-based month.